Several test files each carry their own identical copy of the helpers that build an address-and-port from numeric text and that produce a seeded pseudo-random byte pattern. Keep one shared definition that all the frame and TCP tests use, so the copies cannot drift apart.

This file defines `endpoint` and `pattern` in its anonymous namespace. `endpoint` wraps `parseNumericNameCalmly` plus a port. `pattern` runs a linear congruential step per byte and keeps the top byte. The checksum test and the `tcptest` header repeat both helpers, and the rebuilder test and the tee-writer test repeat `endpoint`. One small difference already exists: the `tcptest` header takes a `size_t` length, while the file copies take `uint32_t`.

I am putting both helpers into the shared `framestest` namespace header as inline functions, with `size_t` for the length. That header needs the inet address includes and `<cstring>`. The local copies go away. `tcptest` picks the helpers up through using-declarations, so its callers keep working unchanged. The seed arithmetic stays identical, so every payload, and therefore `CAPTURE_SHA256`, should be unchanged. The test to rely on is that the existing capture hash still matches. Callers passing `uint32_t` lengths widen to `size_t` without trouble. This file probably already brings in `framestest`, but I still need to check.